The SignedTileIndex case only tries the two extreme signed byte values, -128 and -1, so a map mixing several different negative indices is never checked. Add one more negative tile so the test confirms every distinct missing index is reported once, in ascending order.

Today the case writes the bytes \200\177\200\377 into the map. Read as signed bytes that is -128, 127, -128 and -1. The expected message names -128 and -1 once each, next to the count of 156 tiles. That proves the repeated -128 is folded and that -1 does not end the file. But both negatives are boundary values, so the test cannot tell correct signed handling from something that only deals with the ends of the range. I will add \376 (-2) just before the final \377. The expected list then becomes -128 -2 -1.

The -2 goes before -1, not after it, so file order and ascending order agree. The test then pins that both are listed and that -1 is still not a terminator, even right after another negative. It does not pin ordering separately. I will check that the reporting code really lists distinct values in ascending order and that 127 stays within range.